On GNOME and KDE Wayland, when a colour pick ends and the covers go away, keyboard focus goes to whatever window is under the pointer instead of back to the window the pick started from. The keys should keep going to that window.

Right now FrozenSampler::End drops the covers first and then calls ReturnFocus. On Wayland that override requests an activation token with a null window, puts it in XDG_ACTIVATION_TOKEN, and activates the main window. By the time the token is requested the covers are gone. mutter and KWin only grant a token to the surface that has the focus, and until the covers go that is a cover. A token asked for later on the main window's behalf would at most mark it, not raise it. So the order is wrong: I need to ask for the token with QGuiApplication::focusWindow() while a cover still holds the focus, then drop the covers, then hand the token over and activate.

For that, ReturnFocus has to own the teardown. I'll give it a dropCovers callback in the interface. The X11 variant just calls it. End passes a lambda that calls DropCovers when there are covers and a main window, and calls DropCovers directly otherwise, so the covers are always dropped. The GNOME and KDE tests should check that the original window ends up focused or active once the covers reach zero.